The block stream tests split one property across two tests. One checks that Clear and shrinking free blocks. The other checks that a stream sized to 1 MiB but never written reads back zeros and holds no blocks. Both say the same thing: the stream holds memory only for bytes that were written and are still kept. I want them as one test whose name states that property. Nothing the tests check should be lost.

Right now ClearAndShrinkFreeBlocks writes data and checks AllocatedBlocks against the block size. The standard stream is built with -5, which falls back to 4096, so 4097 bytes take 2 blocks. The test then clears or shrinks and checks that blocks go away. At the end, SetSize(40) after 20 bytes pads the stream with zeros. SizedButUnwrittenStreamReadsZerosAndHoldsNoMemory covers the other side. After SetSize(1 << 20) and no writes, a full Read returns 1 << 20 bytes, all NUL, and AllocatedBlocks stays 0. Read together, these two tests describe one rule about where blocks come from. Keeping them apart hides that rule and repeats the setup idea. The same kind of consolidation is going on in other test files.

I'll put the sized-but-unwritten case at the top of the renamed test, with a short comment saying it reads zeros without memory. It keeps its own TBlockStream, so it cannot touch the later streams. The read buffer is filled with 'x' first, so a Read that fails to write zeros would show up as a mismatch. The test should still pin down three things: the byte count that Read returns, the all-zero contents, and a block count of zero. All the later assertions on Clear, shrinking and zero-padding stay as they are. Both old test names go away, so nothing else should depend on them, though it's worth a quick search for any filter that names the old tests.